The web build of the watermarking demo lags behind the desktop window in two ways. Hovering over the host picture or the watermarked picture shows no explanation of what happened to the pair of the block under the cursor, even though the window's tooltip gives one. The page also cannot tell which of the four picture boxes still holds nothing but background, so it draws empty canvases as if they had content. The page should get the same per-block description the window shows, and it should know for each box whether it is still blank, so it can hide or label those boxes.

Today `ZekWeb::estado` fills an `EstadoWeb` with flags, the methods the sweep can run with, and an accessible name for each of the four pictures. `picture(n)` picks one of `Picture1` to `Picture4` from the session, clamping n to 1..4, and returns its RGBA. Nothing tells the page whether a box is blank. Nothing exposes the per-pair description that the demonstration already produces for the window's tooltip, so the page has nothing to show on hover.

For blankness I want a vector of bools beside `pictures`, computed in the same loop so the two stay aligned by index. To do that without copying the selection code, I'll pull the clamp-and-select logic out into a `caja(n)` that returns a reference to the `SuperficieMemoria`. `picture` then becomes `rgba_de(caja(n))`. A box counts as blank when every pixel in `filas()` equals `kColorFondo`. I'm doing this in C++ and not in JavaScript because otherwise the page would have to pull the whole RGBA buffer for every box on every state refresh just to compare pixels. One edge case: an empty pixel buffer counts as blank under `all_of`, which is the right answer for a box nobody has drawn into. I still need to check that `filas()` really yields `int32_t` colours in the same encoding as `kColorFondo`, and that `<algorithm>` is included for `std::all_of`.

For the tooltip I'll add `par(x, y)`, which simply forwards to `sesion_.demostracion().descripcion_de_par(x, y)`. That way the wording matches the window exactly, and an empty string still means "nothing to say". Whether out-of-range coordinates are handled safely depends on `descripcion_de_par`, so I need to look at it. The page will probably have to map canvas coordinates to picture pixels before it calls `par`.

Both additions need embind registrations: a `vacias` field on the `EstadoWeb` value_object and a `par` function on the class. The page's JS has to be taught to use both. Tests should pin down three things: a freshly reset session reports all four boxes as blank, a box turns non-blank after the step that draws into it, and `par` returns the same text the tooltip does for a known block, or an empty string where the tooltip shows nothing.